The main menu's rating prompt and news panel still do nothing unless a test hook is set. Players who have played for a long while should be asked to rate the game, and their answer should be honoured: rating opens the rating page and stops further asks, while declining or postponing saves the reduced timer. We also need a play-through test covering the headless decline path.

Right now `GameApp::checkRatePrompt`, `showNews` and `closeNews` only call their hook when one is set. `popUpButton` hands every alert answer on to `App::popUpButton`. So a real run never asks for a rating. I'm making `checkRatePrompt` do the work itself when no hook is set. If the player already rated this version, it clears the timer. Otherwise, once the timer reaches the threshold, it subtracts the threshold before raising the alert, so an alert the platform cannot show is not retried straight away. The answer comes back through `popUpButton`, maybe on another thread. Because the profile belongs to the frame, I deliver `answerRatePrompt` onto it rather than touching the profile directly. Button 0 records the rated version, saves, and opens the rating page, and that page needs a configured host. Buttons 1 and -1 just save.

The play-through test writes a first-start profile with the timer raised to 1900 s. It waits for the main menu and runs ten frames, because the alert appears on the next loop pass and its answer lands on the frame after that. Headless, the alert takes its cancel button. The test should check that the timer is 100 in memory and in the saved file, and that `lastRatedVersion_` was not set.